Creating an upgrade from a HEX file can leave misleading results on disk. The .upg and its companion _app.bin are written one after the other, so a failure partway can leave one without the other, or a new .upg beside an old _app.bin. A HEX file with no data inside the application window still produces an upgrade that looks valid, sealed over zeros. Writing into a folder that does not exist yet just fails. I want the pair to appear together or not at all, with a clear reason when it fails. Empty input should be refused, and missing folders should be created.

Today writeUpgradeFiles writes the companion _app.bin first with writeFileBytes. It then writes the .upg through a QSaveFile and collects the paths that failed. Each file is atomic on its own, but the pair is not. If the .upg commit fails after the _app.bin went through, the new _app.bin sits beside an old .upg or none at all. The caller only gets a list of paths. There is no reason it can report, so the create command ends up printing "cannot write" with at most the other failed path.

For the fix, the pair should become one unit. I'll serialise the .upg into memory through a QBuffer, which can't fail the way a file can. Then both byte arrays go to the all-or-none FileBatch being built in the file-bytes module: add the app image, add the .upg, commit. Two QSaveFiles committed back to back would still leave a window where one is renamed and the other isn't. The batch rolls both back, so on failure neither file exists. The returned list then names both paths, the one that failed first leading, because the caller reports the first entry. The first failure's error text goes out through a new error parameter.

The empty-window case lives in buildUpgradeImage. HexToBin can return success while storing no bytes in the application window, and sealImage still produces a valid CRC over zeros. I'll have HexToBin report a stored byte count and pass it out as hexBytes. createUpgradeFiles then writes nothing when the count is zero, and the command reports the empty window as an input error. The inspector should also flag an all-zero application region, since files like that may already exist.

For the missing directory, I'll create QFileInfo(upgradePath).path() with makeDirectory before writing. A failure there goes into failedFiles as the directory, with an error starting "cannot create the directory:". The command passes errors that already begin with "cannot" straight through. Other errors get wrapped with a note that neither file was written. UpgradeRunResult needs the new error and hexBytes fields, and every other caller of buildUpgradeImage or writeUpgradeFiles needs a look for the new parameters. Both take nullable pointers.

Tests should check four things. Creating into a fresh nested folder yields both files. Pointing the output at something that isn't a regular file leaves neither file, and the first path named is the one that failed. An empty HEX file or one with no data in the window returns an input error and writes nothing. Inspecting a sealed all-zero image reports the empty region.